The plot size and line width live only as combo-box texts. The picture, the pointer's hit reach, sessions and the soak checks each parse those texts again, with their own fallbacks. That lets them disagree about what is actually in effect. They should all read one typed pair of display settings held in the run state.

Right now PictureReading gets a plotSize callback that returns the combo text. markReachTwips parses that text with toDouble, clamps it at zero, and adds half of m_surface.drawWidth() converted to twips. PlotPoles does its own parsing with its own rejection rules and draws nothing when the text is not a valid number. PictureSettings and Paper hold the texts too. The soak test even has to keep m_shownWidth because a width text the surface cannot use leaves the old width in place. The cause is that the texts are the source of truth, and each reader interprets them differently. The fix is to keep a DisplaySettings in RunState, parsed once where the input arrives, and have everyone read m_state.display. I prefer this to passing a validated int through the callback, because state already holds it.

For PictureReading, this means removing the plotSize parameter and member. markReachTwips then uses display.plotSize plus display.lineWidth times TwipsPerPixel over two. The constructor's caller has to drop that argument, and I still need to check where that happens. SessionOf, OpenedWork, PlotPoles and the soak snapshots change along with it. Tests should pin down that the hit reach matches the drawn disc radius plus half the line width. They should also check that an unusable line width in an opened session leaves the run's own width unchanged.